Several source files don't match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, a long string-view table is aligned inconsistently, and a header keeps a third-party include in its own group. Running the formatter on these files therefore rewrites them, which buries real edits in review under whitespace churn. I want these files to come out of the formatter unchanged, with no difference in behaviour, so that later changes stay readable and a formatting check could run cleanly.

The settings code compiles and behaves correctly, but its layout drifts from what the formatter produces. `settings_file_path`, `auto_clean_history_path` and `error_text` are one-line functions. Several lines exceed 100 columns: the `write_settings_file` and `write_file_atomic` signatures, the `read_app_settings_value` declaration, the "could not keep it" branch in `keep_invalid_file`, the `stat` check in `default_workspace_roots`, the `open` call in `open_temp_beside`, and the `argv` array in `notify_desktop`. The column padding in `SETTINGS_FIELDS` is wider than it needs to be. In the settings header, `<nlohmann/json.hpp>` sits in its own block after the standard headers instead of in the sorted angle-bracket group.

The cause is probably that these files were edited without running the formatter, or before its rules settled. I'll run the project's formatter over the affected files rather than fixing them by hand, so the result matches what it will produce next time. The target layout is a 100-column limit, function bodies on their own lines, wrapped parameters aligned under the opening parenthesis (or broken after it when that doesn't fit), and angle-bracket includes sorted together. Editing by hand would risk an almost-match that the formatter then changes again.

Content must not change. Every string literal has to stay byte-for-byte identical: the diagnostic text in `keep_invalid_file`, the "/settings.json" and "/auto_clean_history.json" suffixes, and the workspace directory names. `SETTINGS_FIELDS` needs the most care. The header says settings can be read as an array of up to 16 fields by position, so the order of those names matters. Realigning the table may change only whitespace, never the order of the entries. Likewise `NAMES` in `default_workspace_roots` keeps its eight entries in the same order, although sorting and deduplication afterwards make that order less critical. Moving the nlohmann include next to the standard headers is harmless because the headers don't depend on each other's order. The records include stays in its own quoted group.

The same drift probably affects other files that call `app_config_dir` or use `std::expected` signatures. Any file the formatter would touch belongs in this pass, so that a later format check starts clean. I'll leave logic, names and comments alone even where I'm tempted to tidy them, so the change stays reviewable as whitespace only.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files leaves them untouched. A dry-run format check in CI would also hold that line from now on. A test that round-trips settings by position would confirm that `SETTINGS_FIELDS` kept its order.